When a message arrives in a conversation window, the user should be notified only once the window is fully up to date. The text should be shown first, then the caption and the sender's status, and only then should the user be told. The status field should be read as a number, so "03" means away and 5 also counts as offline. A field that is not a number should leave the status alone. Sending my own text should not mark the transcript as edited. The emoticon picker should close when focus leaves it, not when the mouse pointer drifts off it. Without this, notifications and status are unreliable and the picker is fiddly to use.

A conversation drives its window through the TMessageView interface: ShowPeerText, PeerTextArrived, SetCaption and ShowStatus. ShowIncomingMessage is what ties these together for a relayed message. The behaviour I want is a strict order. The text goes in first, then the caption ("Bea - 111  Message"), then the status line, and only at the end PeerTextArrived, which tells the user. If the alert fires earlier, the user can switch to a window whose caption and status are still stale. I'll check ShowIncomingMessage and make it follow that order.

The status is a field of the relayed message, and I want it parsed as an integer rather than compared as text. That way "03" reads as 3, away, and is shown with image 3. The value 5 should also map to offline and show image 4, which is the same image as the other offline state. A value like "x" is not a number, so no ShowStatus call should happen at all. I'd rather skip the update than show a guessed status. I need to see how the status-to-text and status-to-image mapping is written now and put the numeric parse in front of it.

On the window side, TFormMsg::ShowOwnText should leave Transcript->GetModified() false. The transcript is a record of the conversation, not something the user has edited, so nothing should treat it as unsaved. The emoticon picker PEm should hide when it loses focus rather than on a Leave event. Closing on pointer leave makes it vanish whenever the mouse wanders across its edge. Probably its hide logic moves from the leave handler to a focus-out handler, and this may touch the picker code in ChatPickers as well as the form.

For the test, a recording view can capture the calls as strings and compare them against the expected sequence. I'll run it three times: "03", "5", and "x", where the status entry is dropped from the expected list. For the window, I'll receive a message, send own text, and check the modified flag. Then I'll activate the window and wait until it is active, open the picker, and send a Leave event to confirm it stays visible. Finally I'll move focus to MemoGo and confirm the picker is hidden.